The favorites dialog still uses PascalCase method names, `UpdateStrings` and `SayInCenter`. The rest of the codebase is moving to Qt-style camelCase names that describe what a method does. The main window has already renamed its centered message helpers along these lines. Because of this, the dialog looks out of place, and a notice is spelled differently depending on which class shows it.

The dialog's method names should follow the same convention and read consistently with the main window. Behaviour must not change: the same messages, shown for the same durations, at the same place.

FavoritesDialog has two methods that keep the old naming. `UpdateStrings` sets the window title and the button captions. It is called at the end of the constructor and again from `changeEvent` when a `QEvent::LanguageChange` arrives. `SayInCenter` puts text into `pnlMsg` and centres that label over the dialog for a given number of milliseconds. It is used for the "Select item" and "Select only one item" guards in `actDeleteExecute`, `actUpExecute` and `actDownExecute`. It is also used in `gridFavDblClick` when a chosen folder name cannot be stored in the favorites file; that warning gets `kNoticeMs * 3`.

Nothing here is broken. The need is consistency. MainWindow is being renamed at the same time: `SayInCenter` becomes `showNotice`, `SayErrorInCenter` becomes `showErrorNotice`, and commands like `ExtractArchExecute` become `extractCommand`. The dialog should use the same word for the same idea. So I'll call it `showNotice` here too, rather than some dialog-specific name or a literal lowercasing to `sayInCenter`. `UpdateStrings` only needs its first letter lowered, to `updateStrings`, because its meaning is already clear.

I'm leaving the `act...Execute` handlers and `gridFavDblClick` alone this time. Renaming them would touch the signal connections and make the change larger. Keeping it to two methods means any slip shows up as a compile error, not as a behaviour change.

Beyond this file, the class header needs both declarations renamed. `showNotice` is public, so any caller outside the dialog must change as well. The header comment ties `reload` to FavoritesManagerExecute, which suggests the main window drives this dialog. Callers of the public method probably sit there, and they need a check with a project-wide search. `updateStrings` is private, so only this file uses it. In `gridFavDblClick` the wrapped argument line has to be re-indented, because the call gets shorter. The text and the triple duration stay the same.

The real test is that the project compiles and links with no stale references. Beyond that, a quick check should pin down that behaviour is unchanged. A retranslation must still relabel the title and buttons. Pressing Delete, Up or Down with nothing selected must still show "Select item" for `kNoticeMs`. Up or Down with several rows selected must still show "Select only one item". Picking a folder with unstorable characters must still show the longer warning, centred in the dialog.